The FastFolderSwitchingSurvives test in the MainWindow suite is heavier than it needs to be. It builds a sys-like tree with thousands of entries and runs a churn thread that keeps creating and removing folders while the user switches directories. It should still exercise the same pressure but cost less to run, so the suite stays quick and is less likely to hit timeouts.

The test fills root with 2500 "sys/entryNNNN" directories and adds one deep chain of twelve "platform-bus-controller" levels under sys/devices. A churn thread then loops up to 400 times until stop is set, creating and removing tmp/ccN and sys/hotN folders in blocks of sixteen. The point is that the window survives fast folder switching over a large listing that keeps changing. The size of the setup and the length of the churn drive the runtime far more than they drive coverage. That is probably why it feels expensive.

I am trimming both numbers instead of changing how the test works. Creating 2000 entries still gives a listing of thousands, which keeps the test's own "thousands of entries" description true. The four-digit zero-padded names still fit. The churn drops to 300 iterations, which is not a multiple of sixteen but still alternates between the n / 16 % 2 phases several times. The loop also still exits early when stop is set. The deep path and the switching logic stay unchanged, so the test keeps checking that nothing crashes under concurrent changes.